Evaluating a key range over an index copies every qualifying record twice. Each record is first loaded into the work area's current record buffer and then appended to the batch buffer of kept records. On large ranges that double copy, and the batch buffer growing as it goes, adds avoidable cost. Range evaluation should read each record once, straight into its place in the batch. Record positioning, child relations, visibility and condition filtering should behave exactly as they do now.

At the moment EvalKeyRange sorts each batch of index entries by record number. For each entry it calls Load(r), which fills rec_, then checks the key prefix, membership, Visible() and the condition. Only when all pass does it append rec_ into `records` and note the offset in `kept`. Every survivor is therefore copied once by the loader and once by the append. `records` also starts empty, so it reallocates as it grows.

My plan is to grow `records` by one record length, read the record with dbf_.ReadRecords(r, 1, ...) straight into that slot, and point rec_ at it. If the record fails any test, I shrink `records` back to its old size. That avoids an extra scratch buffer. I must copy by hand what Load does that evaluation depends on: set recno_, clear eof_, and call PositionChildren() when relations_ is not empty. I still need to check whether Load does anything else, such as caching or flags, that KeyOf, Visible or the condition rely on. If ReadRecords does not return 1, I throw StoreError with the table path and the missing record number, rather than going on with a half-filled slot.

rec_ now points into `records`, and a later resize can move that buffer. So I reserve `len` times the batch size up front; a batch never holds more than that many records, so the pointer stays valid within a batch. I also still have to check where rec_ points after the loop and whether Bulk copies out of `records` before the next clear(). The existing skip for record numbers beyond count_ stays as it is. A test should cover a range that mixes qualifying and rejected records, one with related child tables, and a missing record that raises the error.